When the lyrics editor scrolls itself, for example to keep the caret in view while typing or pressing the arrow keys, lines scroll into view without spell-check underlines. Every vertical scroll of the editor should bring the newly visible text under checking and show its underlines, however the scroll happens.

Right now SpellCheckUnderliner hooks its viewChanged slot to the vertical scroll bar's valueChanged signal. That misses some scrolls. The comment I'm writing holds that when QPlainTextEdit keeps the caret in view, it moves its scroll bar with the bar's signals blocked, so valueChanged never fires. Typing down past the bottom of the view, or arrowing through long lyrics, then shows unchecked text with no underlines. The editor still reports each such scroll through updateRequest, and the second argument is the pixel amount scrolled. So I connect to QPlainTextEdit::updateRequest instead and call viewChanged only when scrolledBy is non-zero. Plain repaints with zero scroll stay free, which matters because updateRequest fires often. Nothing else in this file uses QScrollBar, so its include can go.

A test should move the caret with keys until the editor scrolls by itself, then check that the words in view are underlined. The new underlinedInView helper, which reads extraSelections, can check this.